The sprite sheet tests check more than the sheets' contract. Beyond table sizes, the colour key rule and the gull masks, three tests look at how the artwork is drawn: no magenta fringe beside the key, every frame holding a plausible amount of opaque pixels, and ball frames filling their frame from the top row to the bottom row. These are judgements about art, not rules the game relies on. A redrawn sprite can fail them while still working fine in play. The suite should keep the structural checks and the paddle frame checks and drop the checks on how the frames look.

Three tests in this suite judge the art itself. EdgesAreInkedNotBlendedIntoTheKey walks every non-key pixel inside the sheet's outer border that touches the key and counts those with red and blue above 160 and green below 100. EveryFrameShowsSomethingOfPlausibleSize requires each frame's opaque count to be above area/64 and below the full area. BallsFillTheirFrameDownToTheBottomRow requires both ball sheets to have ink on the first and last rows of each of their 24 frames, and a fully opaque middle row. None of these states something the game depends on. The colour rule the game does need is covered by the earlier test: the key is the table's key, and no sprite pixel turns into it in RGB565. The gull masks and the paddle's frames have their own checks.

The issue is that these three tests tie the suite to the current drawing. Any repaint with soft edges, a smaller ball, or a frame that is nearly empty on purpose would fail them, even though nothing in play changes. The same clean-up is running through the other suites in this batch. The text suite drops its alignment, colour and device-context tests, with a note that the screens' suites should check placement on the pictures they show. The level text and pack suites drop their byte-for-byte checks on the shipped files, with a note that those belong to the editor. Here I could loosen the thresholds rather than delete the tests. But any threshold on fringe colour or fill is still an opinion about the art, so deleting them is the honest choice.

Once the tests are gone, Count, Mask and std::count may have fewer or no users in this file. The remaining tests still need a look to see whether they use them; if not, the helpers and includes should go so no unused-function warnings appear. The header comment should drop "depth" and "frame contents" and name what stays: sizes, the key rule, gull masks and the paddle's frames.

Nothing new needs to be pinned down. The size-and-key test, the gull mask tests and the paddle frame tests must still pass unchanged after the removal.